The test support code and the gallery tool each carry their own copy of the logic that points the service and servlet roots at a loopback server that drops every connection. This duplication should go, so both share one definition that cannot drift apart.

Right now the test support source defines useOwnOfflineServer. It lazily creates a QTcpServer parented to the application, listens on LocalHost, aborts every incoming socket, and sets AppSettings' serviceRoot and servletRoot to http://127.0.0.1:port/ followed by webservice/ and servlet/. The gallery has a near copy, useOwnServer. That copy differs slightly: its server has no parent and it never checks whether listen fails, while the test version calls qFatal. Two copies like this will drift apart. I'll move the one definition into a shared tests/support/OfflineServer header and its source, and keep the stricter test version with the qFatal check.

The test support header will include OfflineServer.h, so existing callers of useOwnOfflineServer still compile unchanged. The gallery switches to calling useOwnOfflineServer, drops its AppSettings and QTcpServer/QTcpSocket includes, and keeps a short comment at the call site about why pages must not reach a real server. In this source the QTcpServer and QTcpSocket includes also go. The build needs a look so the gallery links the new source. The existing tests that rely on requests failing at once should keep passing unchanged.